Built-in statements of the script language, such as INC, DEC, DELETE and COLORTORGB, look up and set their names by text. That is many times dearer than a plain step, but the step budget does not charge for it. A loop of these statements can therefore run far past the work the budget is meant to allow. Each such read or write should count against the budget in line with its real cost.

Today the built-in statement handlers call LookUp and script_.Assign directly. Step, Delete, ColorToRgb, FillArray, ShowMessage and the ARRAYX/ARRAYY branch do this, and none of those calls charges the step budget. A loop of inc(j) pays only for the loop's own steps. The limits file already sets a cost for undeclared-name look-ups and host calls, so the fix follows the same pattern. I add a per-name constant, kStatementNameSteps, set to 8, measured against a counting loop as the neighbouring constants are. I wrap the name access in small Read and Write helpers that charge that constant and then do the look-up or assign. Putting the charge inside the helpers keeps it in one place and means no handler can forget it. Adding a separate charge to each handler would drift as handlers are added.

INC then costs two names (sixteen steps), and DELETE costs four (thirty-two). COLORTORGB also reads one name and writes three, so it costs four. The ARRAYX path that falls back to outCall_ still sets vars directly, so it is probably already charged as a host call. That needs a look. The test runs each statement in an endless loop under a 60,000-step limit. It expects EConvertError and checks that the counter stays at most kSteps / (names × kStatementNameSteps) + 1 and at least 1.